When a script ends, the headless runner closes the program, but forms that pop up questions during close-down get only their default button. A form that asks "Save Record", or warns that changes will be lost, can stay open or save data. Close-down should discard unsaved work and finish reliably.

Today `HeadlessMessageDisplay::Record` answers each box with the first queued answer. If none is queued, it uses `request.default_button`. A script cannot know in advance how many boxes close-down will raise, or in what order. So during `CloseProgram` every form's question takes its default, which may mean saving or refusing to close. Queueing answers cannot work because the count is unknown. What I want is a fallback the display consults whenever the queue is empty: a callable taking the `MessageBoxRequest`, kept under the same mutex and used only when set. Otherwise the old default stays.

The runner installs the fallback before `CloseDown`, answering No to "Save Record", Yes to other boxes that offer Yes, and the default otherwise. It keeps repeating `CloseDown` until no threads run, then clears the fallback with a null function. Queued answers still take priority. Tests should check that a queued answer wins, that the fallback sees the request, and that clearing it restores the default.